Dialog code cannot place a combo box of its own inside a parent window, and it cannot attach a number to each entry to read back later. Today the wrapper only drives a combo that already exists. Ported dialogs that build combos at runtime and key their entries by stored values need both, following the usual Windows combo-box semantics.

Right now CComboBox either owns a parentless QComboBox or wraps one that already exists, and it offers only text operations. I am adding a Create that takes a style, a rect, a parent CWnd and an id, the way the MFC call looks. It only works on the owned box, and only when the parent has a widget. It reparents the box, sets its geometry with the width and height clamped at zero, disables it when WS_DISABLED is set, and shows it when WS_VISIBLE is set. The id is ignored for now. Once the box is reparented the parent may delete it first, so on destroyed I release the unique_ptr rather than delete the box a second time.

For item data I store a quint32 in a QVariant. SetItemData returns CB_ERR and GetItemData returns CB_ERR cast to DWORD for an index outside 0..count-1. The header needs WinTypes, Rect and a CWnd forward declaration. Tests should cover a round trip of the item data, the bad-index answers, a Create with no parent failing, and destroying the parent before the wrapper without a crash.